When a later start connects to the running copy and sends its file line slowly, the running copy reads it on its own thread and waits for each byte in turn. The window stops handling events meanwhile, and any other later start queues behind the slow one. A connection that keeps trickling bytes can hold things up far longer than the intended second. The running copy should stay responsive instead. A slow sender should be dropped about one second after it connects, and another start arriving meanwhile should still have its file taken promptly.

Today `SingleInstance::listen` watches the listener's descriptor with a `QSocketNotifier`, and on activation calls `HandOverListener::takeOne`. That accepts a connection and reads the line through `readLine`, which polls each byte with the full timeout. The wait is per byte, not per line, so a peer that sends one byte every few hundred milliseconds never trips it. Because all of this runs inside the notifier's slot on the GUI thread, the window's timers and repaints stall, and the next connection is not accepted until the current one is done.

The fix I want keeps reading on the event loop but never lets it block. `accept` hands back a non-blocking connection. The connection gathers whatever bytes are available until the line is whole, and a receiver object watches each open connection and drops it once `kHandOverLineMs` has passed since it connected. The alternative the code hints at, shortening the poll timeout in `readLine`, would still block the main thread for a while on every byte and would still serialise starts. A worker thread would avoid the stall but would drag threading into `SingleInstance` for what is only a line. On the sending side, `SendHandOver` should count its timeout over the whole exchange rather than per wait. It should also try again when the listen queue is full instead of hanging in `connect`. `SingleInstance` then holds only the receiver in place of the listener and notifier.

Some edge cases need care. A peer that closes early, or sends more than 4096 bytes, is broken and goes away. A peer of another user is closed unread. The answer "ok" must not block either, so it is sent without waiting, and a peer that has already gone simply yields false.

The test should reproduce the slow sender directly with a raw Unix socket in a helper thread. The helper sends one "/" every 300 ms for at most twenty tries and records when `send` first fails, which is when the running copy dropped it. A second thread hands over a real file 100 ms later. A `QTimer` ticking every 20 ms counts events on the main loop. I want the handed file taken within 800 ms, so it is not queued behind the dripper. The drop should come between 900 and 2000 ms, so the second is honoured but not reset by each byte. The tick count should reach at least ten, showing the window kept running throughout.